The iconv conversion loop (grow on E2BIG, handle a bad spot, reset the descriptor, repeat) is written out twice: once in the converter's AppendConversion and once in CharacterTable::ConvertLines. The lazily built, lock-guarded, atomically published block cache is also written out twice, in CharacterTable and RoundTripTable. The copies have already drifted. ConvertLines grows its buffer differently, and when a failed line is dropped it writes a newline without checking that there is room for it. I want each mechanism to live in one place, so that a fix made to it applies everywhere. Behaviour should stay as it is.

Right now AppendConversion and ConvertLines each run their own iconv loop. Both size the output to input size times kOutputBytesPerInputByte plus kOutputSlack. Both call iconv, recompute written from outLeft, stop on success, and double the buffer on E2BIG. Otherwise each handles the failure in its own way and then resets the descriptor. The two differ only in that failure step. AppendConversion writes the replacement and skips one unit, sized by UnitSize(from_). ConvertLines rewinds written to just after the last '\n', skips to the end of the failing input line, and writes a '\n'. There is a smaller difference too: AppendConversion appends to an existing string through Resize, while ConvertLines builds a fresh string and grows it with plain output.resize.

The drift already hides a bug. In ConvertLines, after the rewind, written is lineStart + 1 at most. If the last newline written sits in the final byte of the buffer, written equals output.size(), and output[written++] = '\n' writes past the end of the buffer. So the shared error step has to be able to grow the output itself, and the line-dropping step must check for room before it writes the newline.

I'll pull the loop into a template, AppendIconv. It takes the handle, the input, the output string, and an onError callback that receives in, inLeft and written by reference. The loop owns sizing, E2BIG growth through Resize, and the reset after every error, so the descriptor is left in its initial state after each error. The callback only moves the input on and writes what stands for the bad spot. A virtual hook or a std::function would work as well, but this is a hot path, and a template lambda keeps the call inline. AppendConversion keeps its early return for empty input. ConvertLines keeps its own reset before the pass, because the handle is shared across blocks. It passes an empty string, so written starts at 0, as it did before.

The lazy cache in CharacterTable::BlockAt and RoundTripTable::BlockAt is a double-checked pattern. It does an acquire load, then takes the mutex, does a relaxed reload, builds the block, stores it with release ordering, and keeps a unique_ptr in owned_. I'll move that into a small LazyBlocks<Block, kCount> class whose At(index, make) takes a factory. Block building then becomes a plain MakeBlock that returns a Block by value instead of filling a heap object. The mutex still serialises makes, which matters because each make shares one iconv handle or one pair of Converters. That has to stay true, since iconv state is not thread-safe. Stored blocks become const, which fits how they are used. Returning a std::array of 256 entries, or a bitset, by value costs one copy per block, and that happens at most once per block.

Edge cases I have to get right: the error callback may leave inLeft at zero, and the loop then ends normally. The rfind on an empty written range gives npos, which becomes 0. The min with rest.size() - 1 still consumes the final byte when the last line has no newline. Growth by output.size() * 2 needs a nonzero size, and the initial Resize always adds kOutputSlack, so it has one. The closing resize(written) now happens inside the helper for both callers.

Tests should pin down replacement output for invalid sequences in the middle of the input and at its end. They should check that a line that cannot be converted comes back empty in the table without disturbing its neighbours, including the case where the preceding output exactly fills the buffer. They should also cover concurrent first access to the same block from several threads.